When the sky is locked on a planet through the Aim menu and time is then run forward with the time bar, the locked planet should stay in the middle of the sky on every tick instead of drifting away as its position changes. The dialog tests check today that the Aim menu marks the locked body, but nothing checks that the lock still holds while time runs. We want that behaviour covered, because running time while aimed at a planet is a main way people follow its motion.

The existing dialog tests cover the Aim menu: which body is checked and when Earth is enabled. They stop at the moment of aiming. The time bar now drives the view's time on a timer, so each tick sets a new time and repaints. What matters is that the aim is reapplied to the new positions each time, so the body stays put at the centre of the screen. A mistake there would pass every current test, so I want a GUI-level check of the pair.

I set a fixed view time (1 March 2026, 22:00), trigger ID_AIM_JUPITER, set the bar's unit combo to kDays so Jupiter moves noticeably per step, and click m_forward to start running. Rather than wait on the real 10 ms timer, which makes the tick count vary, I call bar->Core().OnTimer(kForwardTimer) ten times myself. After each call Jupiter's m_ptScreen must lie within one pixel of the surface centre: CentreX across, and Height - CentreY down, since screen y runs the other way. The one-pixel slack covers rounding. I stream the tick index into each failure so a drift shows where it starts. Then I click forward again to stop.

To prove time really moved, I check that ChosenTime is at least 10 days past the start. It is "at least" and not "exactly", because the real timer may fire a few extra ticks between the clicks. The test needs QComboBox for setCurrentIndex and the time bar's header for CTimeBar and its members.